On a small screen, the gantry double-drive settings window and the "Motor Setting" window cannot show everything. When they are shrunk below their natural size, their controls get squeezed, and labels and fields become cramped or clipped. This happens in both English and Simplified Chinese. Users on a 1024x768 display, with the main window's ribbon and panes taking room, need these windows to keep their controls at full size. Below that size the windows should scroll, with horizontal and vertical bars. At full size or larger, no scroll bars should appear.

Today CGantryDoubleDriveDlg and CMotorControlDialog both derive straight from QWidget. Their layouts sit on the window itself, so resizing the window smaller hands the layout less room than it asks for. Qt then compresses the controls instead of offering any way to reach the hidden parts. Nothing stops this on a cramped display, and both languages suffer, Chinese text probably more.

The fix I want is to move both windows onto CScrollDialog. From the header side I rely only on what it offers: Content() for the inner widget holding the controls, and VerticalBar() and HorizontalBar() for the scroll bars. Each window's sizeHint() should return Content()->sizeHint(). That way, showing the window opens it at the size its controls really want, rather than whatever a scroll area reports by default. CMotorControlDialog also gets a protected showEvent override, which needs a look so it still does what the old show handling did. The gantry window already has showEvent and keeps its IThreadCallback base. I prefer a shared scrolling base over wrapping each window's layout in its own QScrollArea, because both windows then behave the same and the test can treat them through one type.

The edge cases matter. The content has to keep its full size while the viewport is smaller, otherwise the scroll area would just squeeze it again. The bars must disappear once the window is at least the full size, not linger by a pixel or two. The full size must also fit the space a 1024x768 screen leaves, or even the largest window would scroll.

The test walks both languages and both windows. It checks that sizeHint is at most 1024 wide and 700 high. Then it resizes each window to half the hint and expects both bars visible, with Content()->size() still equal to the hint. Last it resizes to the hint plus 40 in each direction and expects both bars hidden. It saves a picture at each step for a visual check.